Building the input for the checks from outside after publishing requires a whole Document, although only the form mailer address and the captcha setting are read from it. Callers that have only those two values should be able to build the check input without constructing a document.

Today OutsideCheckInput takes the PublishInput, the PublishResult and a Document. From the document it copies only formMailer into check.formMailerUrl and captcha into check.captcha. Everything else comes from the input and the result. Depending on the full Document probably ties this publishing code to the document type for no real gain, and it makes tests or other callers build a document just to pass two fields.

I will replace the Document parameter with a const std::string& formMailer and a bool captcha. The body then copies those into the same CheckInput fields as before, and the rest of the function does not change. The declaration and its comment need the same signature. The comment should still say that the form mailer is the document's. The Publish caller passes doc.formMailer and doc.captcha, so the checks receive the same values. Any other callers, including tests, still need a look and an update. A test should confirm that the given address and captcha flag end up in the CheckInput unchanged.